Two problems spoil the history file's side files. First, if the game ever opens the history while the file is read-only, SQLite creates the log and its index read-only as well. After the user makes the file writable again, saving still fails, because those leftover files cannot be written. Second, when a damaged file is found and set aside, SQLite deletes its log on close, so the set-aside copy loses the recent rounds a later repair might need. The history should be writable again as soon as its file is, and a damaged file's log should be kept with it.

Today `connect_and_check` opens a `SqliteConnection`, sets the busy timeout and runs `PRAGMA quick_check`. If the check reports damage, the function returns no connection with `damaged` set. The connection closes right there, and for a WAL database SQLite removes the `-wal` file when its last connection goes. So by the time `connect_setting_damage_aside` calls `set_aside`, the log of the damaged file may already be gone, or folded into a file that is known to be bad. `CheckedConnection` also carries the raw SQLite code. Only `open_history_file` reads it, turning it into a `HistoryProblem` with `problem_of`, while the two "cannot set aside" paths invent `SQLITE_CANTOPEN` just to be mapped back.

For the log, I will use `SQLITE_FCNTL_PERSIST_WAL` on the connection before the check runs, so any close leaves the log in place. Once the check passes, I turn it back off so normal sessions clean up as usual. I prefer this to copying the `-wal` by hand before closing. Copying would race with another copy of the game writing to it, and SQLite already knows how to leave the file alone. On the other early failures after opening, the flag is still on when the connection drops, so the log stays. That should be harmless: the file itself is not touched, and the next open picks the log up. Whether `set_aside` actually carries the `-wal` along under the new name still needs a look, because keeping the log is only useful if it travels with the file.

For permissions, SQLite creates `-wal` and `-shm` with the main file's mode. Files made while the database was read-only stay read-only after the user restores write access. Before opening, I will stat the file. Only if the file itself is writable, and a side file exists but is not writable, do I chmod that side file to the file's mode masked with 0666. I leave the side files alone when the file is read-only, since then they should be read-only too. Failures of stat or chmod are ignored, because the open that follows will report whatever is still wrong. `with_suffix` has to move up so this helper can use it.

While I am in `CheckedConnection`, I will store a `HistoryProblem` instead of an SQLite code, defaulting to `cannot_open`. A small `failure(result)` helper maps real SQLite failures through `problem_of`, and the set-aside paths state `cannot_open` directly. `open_history_file` then simply notes `opened.problem`. The damaged returns get `io_error`, but only `damaged` matters for them, since `connect_setting_damage_aside` branches on that. In `problem_of`'s comment, I should make clear that a write refused by the file size limit also lands on `io_error`.

Tests should pin down three things. First, open the history with the file read-only, make it writable, reopen, and check that a round commits. Second, damage a file that has a log, open it, and check that the log ends up beside the set-aside copy rather than vanishing. Third, a healthy file still has its log removed on a clean close.

Some of these scenarios probably need two copies of the game alive at once, for example one holding the file open while the other checks or sets it aside. `run_in_child` only runs a child to completion, so I will split it into a `ChildProcess` that starts the child and a `finish` that collects the report. The destructor waits for a child that was never finished, so no zombie is left behind.